The banded grid and several data-aware controls reach a process-wide Prompter singleton to show their warnings and file dialogs. That makes them hard to test and ties them to one global. Each widget should be handed the prompter it uses, so tests can supply their own.

Today BandedGrid::commitEditorBeforeLeaving handles the case where a button takes the record while the open cell holds text that DateText::parse reads as no date. It calls Prompter::instance().warning with the "日付が正しくありません" message, then refuseUpdate, and leaves the cell open. The hidden global means a test cannot catch the warning or stop a real dialog from appearing. TDBDateEdit, TDBHyperLinkEdit and FileOpenEdit use the same singleton pattern. I would rather pass a Prompter& into each constructor and keep it as a member than add a setter or a default pointer. A reference makes the dependency required and leaves no null case to handle. The grid only forward-declares Prompter in its header.

Every call site that builds these widgets has to pass a prompter now, and that still needs checking across the project. The include moves from ui/Prompter.h to prompt/Prompter.h. The reference has to outlive the grid, which probably holds if the owner of the window supplies it. A test should give the grid a recording prompter, type a non-date into a cell, let a button take the record, and check three things: exactly one warning with the field's label, the update refused, and the editor still open.